When two programs run the plug-in at the same moment, one of them finds the preferences file held by the other. Today it gives up at once: it runs with the defaults, and the user is not told. I want the load to wait a few seconds for the other run to let go, and to stop waiting as soon as the user stops the run. If the run goes on without the remembered settings, the host should be told, and the file should be left untouched. A preferences file reached through a symbolic link should also come out at its proper size, with the link kept.

Right now LoadPreferences opens the file once. Any answer other than success or not-found makes it empty the path, skip reading and later skip the save. So a file that another program's run holds until its own save counts the same as one we have no permission for: this run silently falls back to the defaults. Runs started close together are common, and the lock only lasts as long as the other run, so giving up at once costs the user their settings for no good reason.

I will keep the single open and add a retry loop for kErrFileBusy only. It pauses with FilePause and tries again, up to a few seconds in all. Each pass also asks the host's abortProc whether the user has stopped the run. I considered lumping every open failure into the retry, but permission errors and non-files will not clear up by waiting, so only busy gets polled. If the file is still busy when the loop ends, the run writes a note into the host's errorString and then takes the existing path for a file it cannot have. That path reads nothing and replaces nothing, and the run keeps its defaults. The note has to respect the 255-byte limit of that Pascal string, and it must do nothing when there is no host or no errorString.

In the tests I need to pin down both outcomes from the same setup. I open the file with FileOpen so that it counts as held, and a thread closes it after a short delay. The first pass has no abort. The load should wait, read the pattern into settings[5], and leave errorString empty. A save after SetStringSlot should then put "changed" at offset 3072, slot 2's record. The second pass has an abortProc that always says stop. Then settings[5] stays at zero, errorString is set, and the save leaves the file as it was. The test needs a SelectionRecord from the host API header and a Boolean PIAPI callback.

The old test said a save never truncates a longer file. That no longer fits: the save writes a ".new" file beside the preferences and moves it into place. The case worth checking is a file reached through a symbolic link. There the target should be replaced and cut to kPreferencesFileSize, its first 1024 bytes should match, and the path should still be a link afterwards. Symbolic links are awkward on Windows, so that test is limited to the other platforms. I still need to check that the save follows the link rather than putting a plain file in its place.

Elsewhere, the header comment for preferences should describe the wait and the note to the host. The run-log tests and the command-line refusal tests are changing alongside this, but they do not depend on this file.